When the transit planner cannot be reached, the plan panel shows the raw network error ("Could not connect to server"). It should say plainly that the transit planner is unreachable. A walk-only itinerary should also end "to" the named destination, not the planner's placeholder "END".

Right now a failed journey lookup puts the worker's error message straight after "Transit lookup failed:", so a person reads "Could not connect to server". That says nothing about which server. When the error kind is Unreachable, the panel should say "cannot reach the transit planner" instead. Other failures need a look to decide whether their text stays as it is. Separately, a walk-only answer's final leg probably carries the planner's stop name "END", and the journey card currently prints that. The walk should be named after the destination the person chose, here "Museum".

The failure test keeps its check that a failed lookup is not shown as "No public-transport itineraries found." but now expects the new wording. The walk-only test adds a check that "to Museum" appears. The mapping from error kind to message probably sits wherever transit failures are formatted. Other panels that show raw Unreachable messages may need the same treatment, and that still needs checking.